When a sync run finds both sides identical, it records the pair's state with whatever sync marks the sides carry, even marks from an old sync (for example, after both sides were restored from earlier copies). A copy made by a sync between that old mark's writing and now can later be restored and mistaken for the copy the state speaks of. That copy may then be treated as current and records wrongly deleted. Such a restored copy should be recognised as another copy, and nothing typed since should be lost. If this cannot be recorded reliably, the pair's state should not be saved, and the user should be told.

Today noteIdenticalStates reads both sides' sync marks and pushes a PairStateSave for every ticked pair that analysis found identical. It does not check whether those marks are the ones the pair's stored state already held. The journal's markWrittenSince decides whether a side's mark is later than the state's mark by comparing the runs that journalled them. If the state's own run is missing, it currently answers true for any journalled side mark. So picture a state adopted on an old mark from the first sync, with a second sync's copy restored afterwards. The second sync's mark is journalled at a later run than the old mark, so it passes as "written since". The wizard then treats that copy as the state's own, and records like A5, typed on both sides after the restore, look deleted.

The fix is to journal the adopted marks at the newest run when a run takes them as the pair's own. Any mark written by an earlier run then compares as older. Only marks from genuinely later runs count as written since. The journal gets an adoptMarks call that inserts (pair, mark) rows at max(runs.number) in one transaction. markWrittenSince must stop trusting a missing state run: with no journalled state mark, every side mark is another copy. I could have adopted marks unconditionally for every identical pair. But that would write journal rows on every clean run where nothing was restored, so I adopt only where the marks differ from the state's.

To know that, loadRecordStates needs to record, per row, whether both sides already carry exactly state->primaryMark() and state->secondaryMark(). I keep that in a marksAsInState array, reset at the start of loading. A row with no state or an empty section counts as not matching, so it adopts.

The journal opener currently lives as a lambda inside loadRecordStates. noteIdenticalStates now needs the same lazily opened journal, so I lift it into a member, journalForAnalysis, and make the lambda call it. There is a catch: analyze() resets analysisJournal after the analysis but leaves analysisJournalTried true. A later call would then return null without trying again, so analyze() must also clear the flag. Then noteIdenticalStates can reopen the journal when it needs to.

Edge cases include the journal failing to open, and adoptMarks failing. In that case, saving a state whose marks the journal does not know would bring back exactly the confusion I am fixing. So those adopting pairs are skipped and the user is shown RecordStateMessages::notSaved for that row. Pairs whose marks already match the state are saved as before. I gather all adoptions first and write them in one call, so every adopted row shares one journal outcome. A journal with no runs inserts nothing, because the HAVING clause yields no row. That is fine, since no mark can then be later. The header comments for markWrittenSince and noteIdenticalStates need updating to match.

The test should build the scenario end to end. First, a sync, with the first copies saved. Then a second sync after a new record, with the secondary's copy saved. Next, both sides are restored to the first copies, the same record is typed into each, and a run reports the databases identical. Finally the second sync's secondary copy is restored and the pair synced. That last run must say the side does not carry the pair's last mark, must not delete A5, and must leave both sides with keys 1, 2, 5 and 7.